The range check in resolveRange widens start and length to 64 bits to catch a sum that might wrap, even though both are script integers. The check should be stated in plain 32-bit terms, and the tests should use ranges a script can actually write.

Today resolveRange casts fetch.startOffset and fetch.length to uint64_t before adding them. It rejects the fetch with kErrorInvalidStartPositionAndWaveformLengthCombination when their sum exceeds the waveform length. The only caller input that needs the widening is a hand-built SequenceDescription, like the test that sets startOffset to 0xE0000000u. A script cannot write that. Since both values come from script integers, each is at most 2^31 - 1, so their sum stays below 2^32. I can compare length against fetch.startOffset plus the length cast to uint32_t, with no wider type, and the comment will state that bound.

The argument depends on every SequenceDescription reaching this point coming from the parser. I still need to check whether DescriptionsOutsideTheLanguageAreRefused, or some earlier check, keeps out larger hand-set offsets. The test should drop the hand-built description. It should pin the extremes with real scripts: with B at 0xF0000000 samples, subset(0, 2147483640) passes and subset(2147483640, 2147483640) fails with the combination error.